Two callers, the hint search and the post-game review, each have their own switch that picks which call search to run by kind. The review's copy has no joker-suit case. Both should go through one shared way to search any call by its kind, so the two cannot drift apart.

Today CHintSearch::AskCall switches over CallKind and calls SearchShowCards, SearchTrump, SearchJokerSuit, SearchLead or SearchDeclaration, always with kHumanSeat. The review has its own SearchCall over DecisionKind. That version passes the shown pair through to SearchShowCards, passes the worlds mode, and sends every kind other than show cards, trump and lead to SearchDeclaration. So the two switches differ in their arguments and in which kinds they cover. I will declare one SearchCall next to the per-kind searches. It takes the CallKind, the calling seat, samples, seed, and the worlds mode defaulting to kSampled. It also takes an optional pair defaulting to {kNoCard, kNoCard}, which is used only for show cards. The seat is read only by the joker-suit and declaration searches.

SearchJokerSuit takes no worlds argument, so that kind ignores the mode. The kDeclaration case breaks out of the switch, and the declaration search runs after it, which also keeps the compiler from warning about a missing return. The review's function is then renamed SearchCallAt. It maps DecisionKind to CallKind and defaults to kDeclaration, as before. A test should check that each kind gives the same options as calling its search directly, and that a show-cards pair the search would not pick is still tried.